On a slightly rotated synthetic scan, faint pencil marks get read as real answers. Resampling mixes the light shading with the printed oval outline and produces extra dark pixels. A faint-only question should still read as unanswered at every darkness threshold the reader tries. This should hold even when the reader's sampling ellipse lands a pixel off the printed oval.

Today the renderer shades every mark through `shadeOval`, and the scale range 0.92 to 0.98 of each half axis is fixed inside that function. Only the pixel values differ between marks: filled uses 50–80, faint uses 190–210. So a faint mark covers nearly the whole oval and touches the outline, which is drawn at 120. When the sheet is turned and resampled, the interpolation blends the light shading with the outline. Some pixels then drop to or below the lightest threshold of 180, so the faint oval counts more dark pixels than its blank neighbour. Lifting the faint values further alone probably won't help, because the blend with the outline is what darkens them.

My plan is to pass coverage in with the values. I'll bundle darkest value, lightest value and scale bounds into one `Shading` struct that `shadeOval` takes. Filled keeps 50–80 at 0.92–0.98. Faint becomes 195–215 at 0.72–0.82, so it keeps clear of the outline. The test renders faint marks with 0.4° rotation and noise 2.0. At offsets (0,0), (1,1) and (-1,1), faint `darkShare` at threshold 180 must stay within 1.1 of the blank one.